In the find tests, the conditions-dialog test that clears every search field packs its whole loop onto one line, far past the project's line-length limit. It should be wrapped to the usual width so it is easier to read and a formatter check stays clean. Behaviour must not change.

In ConditionsDialogRefusesNoField, the callback for the "検索条件" dialog loops over IDC_CONDITION_TITLE, IDC_CONDITION_QUESTION, IDC_CONDITION_ANSWER and IDC_CONDITION_COMMENT and unchecks each with CheckDlgButton, all on a single line. That line runs well beyond the width the surrounding code keeps to. I want to split it so the initializer list continues on an aligned second line and the loop body sits on its own indented line. A clang-format style break like this is probably what the formatter would produce anyway. I am not adding braces, because the one-statement body without braces matches nearby code.

This is only a layout change. It keeps the same four IDs in the same order, the same BST_UNCHECKED call, and everything that follows: checking IDC_CONDITION_CASE, sending IDOK, and expecting one message because the dialog warns and stays open. Nothing else needs to change, and no new test is needed. The existing test still pins down that the dialog refuses when no field is selected.